The MPRIS service forwards Next and Previous to the player even when the player cannot go that way. playerctl hides this because it checks CanGoNext before calling, but a desktop shell or other client that calls Next on the last recording, or Previous on the first, reaches the player anyway. The service should enforce the same limits it advertises. Such calls should succeed without error and do nothing, as the MPRIS specification asks, so every client sees the same behaviour.

The test for refused operations currently checks only two things. OpenUri must answer NotSupported, and seeking must be ignored on the third recording, which has no length. The check on the player's command list never sends Next or Previous where the player cannot go that way, since the two playerctl next calls only move from the first recording to the third. The service probably hands Next and Previous to the player unconditionally, so a client that skips those properties gets a command the player should never see. The fix belongs in the service's Next and Previous handlers. They should test the same condition that drives the advertised CanGoNext and CanGoPrevious and return quietly when it is false. They should not reply with an error, because the spec says such a call has no effect, and a NotSupported reply would break clients that expect a plain return.

To test it, I want a small local helper that sends any Player method over the private client connection and returns the error type, or Timeout if no reply arrives. OpenUri can then go through that helper too, instead of keeping its one-off watcher code. After the two playerctl next calls the fake player sits on the last recording. A direct Next should return NoError and leave the commands at exactly two "next" entries. I then set the fake's index to 0 and call Previous, expecting NoError and an unchanged list. These are the two boundary cases. The disconnect of "open-client" has to move to the end, because the connection is now used after OpenUri.